Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars from the default window procedure. The client area still runs to the frame, there is no bar to hit-test or click, and nothing scrolls. Controls such as the memo need working, Win32-like standard bars.

Right now DefWindowProc's WM_NCCALCSIZE takes only the frame margins off the proposed rectangle. WM_NCHITTEST returns DefaultHitTest unchanged. Nothing handles WM_NCLBUTTONDOWN, so a click on the non-client area does nothing. The bar state and drawing will live in a separate scroll-bar unit with per-window TScrollBarData. In this procedure I only need to wire it in. After the frame is subtracted, SubtractScrollBars takes the bars' room from the client rect. For WM_NCHITTEST I convert the screen lParam into window coordinates with ScreenOrigin and ask ScrollBarHitTest, but only when DefaultHitTest answered HTBORDER. The bar sits in the band between the frame and the client area, so client and caption answers keep priority.

WM_NCLBUTTONDOWN goes to StartScrollBarTracking with the hit code from wParam and the screen point. I return 0 rather than falling through, and the tracker probably ignores codes that aren't bars. Painting happens through DrawFrame's call into the bars. Tests should pin down the client rect with one bar and with both bars, hit codes on each bar, and that a press on a bar starts tracking and sends WM_VSCROLL.